The recipe viewer tests only check the size of the recipe window and the plain-recipe window. They never check whether any text or control inside gets cut off. Those windows should get the same clipping check the personal-area dialogs already have, so layout regressions fail the test.

The tests for the personal dialogs, such as COwnRecipesDlg and CFavouritesDlg, already use a helper from the personal window_checks header that verifies nothing is clipped. The viewing tests for CRecipeViewDlg and CPlainRecipeDlg only compare w.size() against 612×439 and 590×393. A window can have the right size and still truncate a label or field. The checker sits under personal/ even though nothing about it is specific to that area. So I'm moving it to support/window_checks.h next to window_support.h and updating the two personal test includes, rather than having the viewing tests reach into personal/.

In the recipe test, I call VerifyNothingClipped right after DoModal returns 1, tagged "recipe_check". In the plain test, I call it after the size comparison, tagged "plain_check". The tags keep any failure output apart from the existing "plain" screenshot. I still need to confirm that the helper works on a window that has already closed its modal loop, and that any build file listing the header path is updated too.